Whole-animation undo steps at the line limit use so much memory that the history throws away the oldest ones after about twenty, even when the steps are ordinary effects whose lines look alike. A player who repeats the wizard's Finish, Copy all, Colorize all or Delete all quickly loses the ability to undo back to where they started. Steps like these should all be kept, with the memory budget still respected. Lines that really cannot be made smaller should still cost what they cost, and the oldest of those steps should still be dropped to stay within the budget.

Today the history test builds twenty whole-animation steps, each with MaxLines lines and no text shared between steps. It checks that somewhere between three and nineteen survive and that the oldest kept step undoes to its own lines. That check was written for a history that stores both sides of a ReplaceLinesChange as plain QVectors and charges their full size to the budget. Once the change kinds keep their lines through KeptLines and can pack whatever the live animation doesn't share, that test no longer describes what is wanted. Effect-like text such as "^2 a line of step 12" packs well, so all of those steps should be kept.

I want one test with two rows, not two near-copies. The packable row runs 30 steps of the short repetitive lines and requires that every step is kept. The other row appends 64 random CJK characters to each line, seeded per step with QRandomGenerator so that lines(step) is reproducible. Text like that should barely compress, so with 20 steps the old bound still applies: more than two kept and fewer than all. In both rows memoryCost must stay within MemoryBudget. When the count check fails it should print the kept count and the byte cost, because a bare boolean says nothing about how close the history came.

The undo walk gets stricter. Each undo must restore lines(step) for the step before it, all the way down. That covers packed steps being unpacked correctly, not just the last one. The clean state is the one edge case to watch. I now start with startOver(lines(0), ...) rather than setLines plus setClean, which probably marks the start as saved. After undoing everything, the stack should be clean only in the packable row, because that is the only row where the first step survived. When steps are dropped, the saved state must go with them.

Redoing with setIndex(kept) must bring back lines(steps) in both rows. The probe elsewhere now mixes Finish, Copy all, Colorize all and Delete all for a realistic measure. This test stays synthetic so the two outcomes stay deterministic.